When a student prints a long text, the program stalls for seconds after Print is pressed in the print dialog, and the pointer gives no sign of it. The hourglass should show from that choice until the text has reached the printer. The normal pointer must be back before any failure box appears. This should be testable without real paper.

Today DialogTextPrinter::Print runs the desktop's print dialog. If the student accepts, it calls PrintPlainText directly on the chosen QPrinter and maps the result to Printed or Failed. While PrintPlainText lays out and sends a long text, the event loop is blocked, and the pointer stays the default arrow, so the program looks hung. I'll set QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the paper printing and restore it right after, before returning. Any "printing failed" box the caller shows then waits under the normal pointer, and so does a cancelled dialog, which never reaches the override at all.

To test this without a printer, I'll make the paper step injectable. The class gets a std::function member, PaperPrint, set through an explicit constructor whose empty default falls back to PrintPlainText, so existing users stay unchanged. A test can pass a callable that records QGuiApplication::overrideCursor() while it runs and returns true or false. It should then check for the wait cursor inside the call and for no override afterwards, in both the success and the failure case. The header needs <functional>, and the comment on the class should describe the pointer behaviour.